Writing the formatted report does unnecessary work. The report writer already puts the blocks into the store's export buffer. It then splits that text back into a vector of lines with the comment at the front, and the finished-report step joins those lines again with CR LF. For large surveys this copies every line and allocates per line for no benefit. The finished report's bytes should be built directly from the path line, the comment and the already-written blocks. The output must not change.

Today `writeReport` clears `store.exportBuffer`, appends one block per kept row through `appendBlock`, and then returns a `std::vector<std::string>`. That vector holds the comment as its first entry, followed by the buffer split on CR, LF or CR LF by `appendLinesOf`. `finishedReport` takes that vector and runs every entry through `appendAsLine`, which turns each line break inside an entry into CR LF and then ends the entry with CR LF. The only entry that can contain breaks is the comment. The block lines are split apart only to be rejoined. Every block line already ends in CR LF, because `appendBlock` writes "\r\n", so the round trip through the vector gives the same bytes at the cost of one allocation per line.

I'll make `writeReport` return void and have `finishedReport` take the `MeasurementStore` directly. It will write the path line converted by `utf8ToCp1252`, then the comment through `appendAsLine`, then append `exportBuffer` verbatim. I can reserve roughly the buffer size plus `kCommentSize` plus the path length up front. I considered keeping the vector and only making the split cheaper, but callers need nothing from it beyond feeding it to `finishedReport`. With the store as the source there is one copy of the text, and `appendLinesOf` and the `<vector>` include can go. The comment line "Every line of the blocks already ends with CR LF" records the assumption that replaces the split.

One edge case is an empty comment with no kept rows. That should still give the path, then one empty line, then nothing, and it does, because `appendAsLine("")` emits just CR LF and the buffer is empty. The tests need to call `writeReport` and then `finishedReport(path, d.store)`. The comparison of the returned lines goes away, but the golden comparisons for the buffer and the finished report stay. Any other callers of `writeReport` probably need a look too.